When two racer_table rows share a name and transponder code, starting a race or joining mid-race can overwrite a racer's id with the other row's enabled id. Laps then land under the wrong racer, or two records get one id. A record that already has an id should keep it.

Today StoreRacersToDatabase looks up each code's enabled racer_table row and writes its racer_id onto every active racer whose UID matches, with no regard to the id the record already carries. StoreRacerToDatabase takes only a code. It walks the active racers and gives the id to the first one with that UID, which need not be the racer that just joined. A record loaded from a roster already holds the id of its own row. If a disabled twin or a renamed duplicate shares the code, the enabled row is someone else's, and overwriting the id moves that racer's laps to another racer.

I'll treat a positive RacerID as a record's own id and assign only when it is zero or less. StoreRacerToDatabase will take the raceCar itself, so it no longer has to guess the racer by code. Its callers and the test that calls it with "A1" have to change to match. Tests should check three things: a record with an id keeps it even when its code's enabled row differs, id-0 records still take the enabled row, and a racer with no enabled row keeps its id.